When an RTF script has bulleted lists, importing it loses the bullets. Each item's label comes in a symbol font, either as a private-use character sent through \u or as a middle dot in the code page, and the importer drops it or keeps a stray "·". List items should keep a plain bullet "•" so the imported text reads like the original document.

Right now the RTF parser handles every private-use code point (0xE000–0xF8FF) from a \u control word the same way. It treats them as symbol-font glyphs and emits nothing, so a bullet written that way vanishes. A bullet written as a code-page byte goes through flushBytes and decodeCodePage, and usually comes out as U+00B7 or a private-use character, which reaches the output as is. The trouble is that the parser does not know it is inside a list label. \listtext and \pntext are already kept (they are not marked skip), but nothing records that they are label groups. So I'll add a listText flag to State and set it when either destination word starts. Because State is per group, the flag should end with the group.

I want to keep dropping private-use glyphs outside labels, since elsewhere they are decoration, not text. So the mapping applies only when listText is set. For \u it emits U+2022 in place of nothing. For flushed bytes a small helper, asListLabel, rewrites U+00B7 and private-use characters to U+2022. A middle dot in normal text stays untouched.

A test should pin down RTF list items that come out starting with "• ". The shared document test now strips "• " from the expected text only for .doc files, which still give no labels. That implies the RTF sample must produce real bullets.